The demo still shows a plain text grid of 1,000 empty rows, and its headless snapshot scrolls down and types into a cell. That shows none of what the grid is meant for: editing one database record as grouped, labelled fields. The demo should open a customer from the bundled sample database, with the fields sorted into groups that can be collapsed. The headless snapshot should show one of those groups collapsed and the editor open on a value. Edits must go to the user's own copy of the sample, never the shipped file, and `--reset` should give back a fresh copy.

Right now `MakeDemoForm` builds a `TForm` in code and puts a `TTextGrid` on it with 1000 rows and a 180-pixel first column. `RunHeadless` sets the row to 20 and presses VK_DOWN 37 times, so the view scrolls the way a user would see it. It then types "Edited in place" and snapshots the window. `RunWindow` shows the same form under SDL. None of this touches a dataset, so the demo can't show field binding, group rows, indentation, or editing a real typed value.

I'll move the form into its own demo unit. That unit loads the form from a stored design string: a `TSQLiteDataSet` on the customers table, a `TDataSource`, and a `TPlumbGrid` whose columns are grouped under Contact, Account and Notes. The form size belongs with that design, so `FormWidth` and `FormHeight` move out of this file and I'll import them from the `demo` namespace. The SDL window and the form both get the caption "PlumbGrid — Customers". I'd rather load the design than keep building the form by hand in `main`'s file. Loading also exercises the component streaming, and it keeps this file down to argument handling and the two run modes. A small `GridOf` helper replaces the repeated `FindComponent("Grid")` casts.

The database needs care. The sample sits next to the executable, and the program folder may well not be writable. Editing that file in place would also spoil it for the next run. So `main` first asks for a working copy under the user's data folder. The copy is made when it is missing, or when `--reset` is given, and overwrites whatever is there. If the copy fails, I print the error with the program's prefix and return 1 before any form is built. Opening the dataset can throw. The form factory deletes the form and rethrows, so `main` wraps both run paths in a try that reports `std::exception` and returns 1 instead of aborting. The usage text gains `[--reset]`, and an unknown argument still returns 2.

For the snapshot I want a record that shows everything, probably customer 10, who has notes and a photo. I'll `Locate` it by id, collapse the Account group, focus the grid and go to row 2. With Contact expanded, that row is the e-mail field. Then I press F2 to open the editor instead of typing text. Typing would change the value, and once the grid is data-bound it could probably end up written to the user's copy. Opening the editor shows the same thing and changes no data. The step-by-step scrolling goes away because a single record's fields all fit on the form.

There are edge cases. `--reset` combined with `--snapshot` should still make the copy before the headless run. `--showcase` returns before the database is touched, which is correct because it doesn't need one. If `XDG_DATA_HOME` is unset, the data folder falls back to the home directory. If `/proc/self/exe` can't be read, the program folder falls back to the current directory, so a missing sample shows up as a clear copy error. `Locate` failing to find id 10 would leave the grid on whatever record is current. That would be odd but not fatal.

A test should run the demo headless against a temporary data folder and check three things: it prints an existing PNG path, it creates `customers.db` there, and a second run with `--reset` replaces an edited copy. A missing sample should give exit code 1 with the "cannot copy" message, and a bad argument should give exit code 2 with the new usage line. If the project compares snapshots, the reference image needs regenerating.